When index metadata is read from the catalog, columns that are neither key nor included columns must be dropped from indexes that have key columns. Those columns are the partitioning column of a partitioned table. The current code does this with two parallel per-index records and erases columns by stored position, walking backwards. It is hard to follow and easy to break when the loop changes. I want the same result expressed more plainly, with no change in behaviour: which columns are kept, in what order, and which indexes are left untouched.

Today `ReadIndexes` walks the result set and groups rows into `TCatalogIndex` entries by `index_id`. Alongside the indexes it keeps two parallel vectors. `keyed` records whether any row of the index had a key ordinal above zero. `unkeyed` holds the positions of columns whose ordinal is not positive and that are not included. After the loop, each keyed index has those positions erased from `Columns`, in reverse so earlier erasures don't shift later indices. The result is right, but the rule "drop what is neither key nor included" is spread across the row loop and the fix-up loop. The reverse-iteration and `ptrdiff_t` cast are also bookkeeping a reader has to verify.

I'd rather record just one fact per row, the key ordinal, in a single `ordinals` vector that stays parallel to each index's `Columns`. Then the whole rule lives in the post-pass. If no ordinal is positive, I skip the index, so heap-style or keyless indexes keep every column. Otherwise I rebuild the column list by moving over each column whose ordinal is positive or whose `Included` flag is set, and assign it back. Building a fresh vector avoids the position arithmetic entirely, and repeated erases could also be quadratic. Checking for a key column needs `std::none_of`, so `<algorithm>` has to be included. The comment explaining why such columns exist moves next to the rule.

The kept set has to match the old one exactly. The old code dropped a column when its ordinal was ≤ 0 and it was not included. The new code keeps a column when its ordinal is > 0 or it is included, which is the same condition negated. The order of the kept columns stays as read. A test should cover four cases. The first is a partitioned-table index whose partitioning column is neither key nor included, and that column must disappear. The second is an index with included columns, which must all stay, in order. The third is an index with no key columns, which must keep all columns. The fourth is several consecutive indexes, to check that the per-index ordinals stay aligned.